The motion-field memo used for B-frame direct prediction copies whole fields in both directions. Each lookup copies the kept field and its field-macroblock flags out to the caller, and each insertion copies the freshly built field in. Fields can run to a megabyte or more, so these copies and the fresh allocations behind them can cost more than building the field again. Callers should be able to use a kept field in place, and a field the memo drops should not need its memory allocated anew for the next one. The memo must stay usable from several threads.

Today `find` takes the lock, finds the frame in `kept_`, and copies its `field` and `field_macroblocks` into the caller's vectors. `keep` takes the field by const reference and copies it into a new `Kept` entry. It also works out `field_macroblocks(syntax)`. When the deque is full, it pops the oldest entry and that entry's memory is freed. So one field is copied on every hit and on every insert. The next field is then built into a vector fresh from the allocator.

I plan to keep a `PictureMotion` (the field plus its field-macroblock flags) behind a shared pointer. `find` hands that pointer out instead of a copy. `keep` takes the field by value, moves it in, and returns the pointer as kept. When another thread already kept the frame, `keep` returns the earlier entry, so every caller ends up with the same object. Before I pop the oldest entry, I check whether the memo is its only holder (a use count of 1). Only then do I move its field vector into `reusable_`. Under the lock nobody can take a new reference from the memo, so that check is sound. `reusable_storage` hands that vector back emptied, with its capacity intact.

`ColocatedPicture` has to hold the shared `PictureMotion`. `holds_field_macroblock` and the read paths in the direct prediction code must use it. The path with no memo wraps its own built field. Tests should check that `find` returns the same object `keep` stored, and that a second `keep` for the same frame returns the first. They should also check that a dropped field still held by a caller stays intact, and that a reused vector comes back empty.